Card exposes its hole colours as four separately named public fields, and its pack, thread and hole order are plain public data too. Code that needs "the colour in hole N" has to branch on the letter, and anything can overwrite a card's state directly. Card's state should be read through accessors, with a hole's colour looked up by which hole it is.

Today the tests, like the rest of the code, read a card's state as bare members: AColor through DColor, HoleOrder, Pack and Thread. Only Turn() is already a call. Keeping four colour members means every caller that deals with a particular hole has to pick the field by name. I would rather hold the colours as one indexed set behind Color(hole), with named hole constants such as kHoleA. Pack(), Thread() and HoleOrder() become accessors as well, so Card controls its own invariants. Card::Make would then take the four colours as a single braced group instead of four loose arguments.

In this draft-format test the expectations stay the same. The first card of the first row should still read red, green and the third default colour in holes A to C, with hole order 1, and the next card's hole A should still be kNoThread. Every other file that touches these members needs the same mechanical rewrite, including the format readers, the design grid, pack choices and the weave tests, so the project builds. The test should pin down that the values reached through the new accessors equal the same expected values as before.